After an edit or an undo/redo, an open property dialog can be left pointing at the wrong flight, group or mission, or at one that no longer exists. It should either follow its object to the object's current place or close when the object is gone. That way an open dialog never edits the wrong thing.

Today a property dialog keeps the pick record it was opened with, and that record is positional: a mission index and a slot. Once a flight is deleted or an undo reorders things, the same slot can name another object. I'm giving TPropDialog a way to remember the object in lasting terms: the document's generation, the mission's order, and the flight or group id. It can then look that object up again and report Same, Moved or Gone. A dialog opts in by calling EditsObjectsOf(document) in its constructor. The mission dialog passes true because its object is the whole mission. The real dialogs (waypoint, flight, mobile, targets, loadout, mission) each make that call. TWpProp overrides Follow so that its Prev/Next state moves along with the flight.

In this test file, TCountingDialog is built without a document, so it would never note an object. The refresh-or-close test could not exercise following. So the dialog now takes the document and calls EditsObjectsOf in its constructor, and the test builds onFirst and onNew from Doc. The test should check that a dialog whose object is still there refreshes, and that one whose object is gone closes.